Before compiling its body, a strong abort copies the right side of every emitted rail (both rails of occurrences 1 and up of each output and of each local that is neither a wire nor a register) so it can later see what the body changed. Most of those rails are untouched by a short body, so each abort pays for a scan and a copy of them all. The aim is to record only the equations the body actually changes, in order. For each, keep its right side as it stood before the first change and whether every later change only ORed terms in. This must stay cheap when the body merely appends to long deferred chains.

Right now `StrongAbort::compile` clears `before_body`, walks `forEmittedRails`, and for every rail whose slot holds a definition copies `e->bdd_exp` into the map. The mask step reads that map afterwards. The cost grows with the number of rails, not with what the body does. The only thing that shows a change is comparing the copies. To visit just the changed equations, the wood has to be told when an equation is about to change. So I want a recorder that lives inside the wood and that nests, since a body can hold another strong abort.

I'll add a `journal` inside `Bddexpressionwood`. While it is open, it registers in `journals_`. An entry goes in on the first change to an id: the id, a `widened` flag that ANDs across later changes, and the right side as it was before. The hooks sit at each place a right side or a slot changes. In `Bddexpression` these are `RightSide::operator=`, `defer_terms` and `change_right_side`. In the wood they are `learn_abstract_expression`, `destroy_equation` and `clean`. `Bddexpression::before_change` records only when `exp_table[k] == this`, because a copy being built is in no slot yet and must not log its own assignments. An abstract equation, or an empty slot, gives an uninitialised before value.

Appends are the expensive case. Folding the pending terms just to snapshot the value would undo deferral, so the entry keeps a pointer to the equation, the base, the count of pending terms present at that moment, and their operator kind. It folds lazily in `before()`. The fold must match `fold_pending`: terms stable-sorted deepest first by `depth_`, then combined with the base last, so the result is the same bdd the equation would have held. Because of `count`, terms appended later are ignored.

That pointer is only valid while the terms stay in place. So `fold_pending` calls `before_terms_go` before it consumes them, and any change that does not keep terms folds the entry right away. There is also a subtle double report. `change_right_side` announces itself with `widens = (kind == or_op)` and `keeps_terms`, then folds and assigns through `operator=`. That operator would report again with `widens = false` and wrongly clear `widened` on a plain OR. I'll set an `announced_` flag on the right side for the length of that call, reset by a small RAII guard so an exception cannot leave it set, and `operator=` skips its report while the flag is on.

A few other pieces need updating too. `update_bdd_vars` renumbers ids, so every journal's ids and `index_` must be shifted along with `changes_`. The wood's destructor must clear journal entries, since they hold handles into a manager that is about to go, and must null `w_` so a journal that outlives it records nothing more. `RightSide` needs the wood as a friend. In `statement_preempt`, the abort keeps a `unique_ptr` journal, resets it in the `Forget` guard, and `forEmittedRails` turns into an `emittedRail(id)` test applied to journal ids. That predicate's occurrence checks still need a look to confirm they match the old walk.

Tests should pin down the following. A journal around a body lists only the changed ids, in order of first change. `widened` stays true across ORs through both `change_right_side` and deferred appends, and turns false after a replace. `before()` equals the pre-change right side after many appends, after an intervening `fold_pending`, and when the base is still foreign. Destroyed, cleaned and newly entered equations show up. Nested journals record on their own. Ids survive a renumbering. A journal outliving its wood is harmless.